Constructor initializer lists and trailing comments are formatted inconsistently across the form sources: some constructors stack leading-comma initializers on separate lines, others keep everything on the signature line, and comment spacing varies. We want one uniform layout so reformatting stops producing noisy churn in reviews, with no change in behaviour.

In frmAbout's constructor the QWidget base call and the m_ui initializer sit on separate lines with a leading comma. A trailing comment after fitCaption(m_ui->cmdSysInfo) has extra spaces before the //. Many other constructors use the same stacked style. The short WizardPage-derived pages (Form3, Form4 and so on) instead put the colon and initializers on the signature line. Neither layout is applied everywhere, so each touch of these files reformats something. The layout I'm settling on puts the colon on its own indented line after the signature and keeps the base call and every member initializer together on that one line. Trailing comments get a single space before //.

I'm choosing that layout over the leading-comma stacking even though no constructor uses it yet. The cost is some very long lines, such as Form1's and Form2's. I accept that, since line length is clearly not being capped here. The work is purely whitespace. Initializer order, the window flags and the comment text stay exactly the same. The same treatment goes to the sibling forms and to the wrapped setWindowFlags call in Reports' Form11. The only check worth pinning down is that everything still compiles and that a formatter pass over these files probably leaves them untouched.